The fast blur convolves every output with the full kernel, so for large sigma most of the time goes to adding far-tail terms that cannot change the result. A sum that the centre of the kernel has already made large swallows those terms whole. I want the passes to stop early in that case while every output still matches the plain double loop bit for bit. That exact match holds today and must keep holding. A test should cover fields where the far terms really do matter, so that any early stop that wrongly changes a sum is caught.

Right now the vectorised passes leave out only terms that are provably exact zeros: columns outside a row's smoke, and taps that fall on a zero weight. Everything else is summed across the whole window, in increasing order, to keep the result identical to the plain loop. For a wide kernel, the right-hand tail past the centre of a block's last output is long. Once the running sums are huge compared with anything still to come, each added product rounds back to the same sum. Those additions are wasted work, and the header comment even says the far tail matters. So the skip has to be a provable no-op, not a heuristic.

The bound I rely on goes like this. If the sum S is normal and each remaining term is a rounded product at most bound·(1+2^-52), then |S| ≥ bound·2^57 keeps every term below half an ulp of S. A floor of 2^-1000 covers products that round in the subnormal range. A sum that is exactly 0 must not qualify. An infinite or NaN sum stays as it is. To get bound I need the largest weight at each kernel index and beyond (a suffix maximum, computed in setSigma). I also need the largest |x| of the source rows, which I take from a per-row extent kernel that can also report non-finiteness. For the vertical pass, the matching quantity is the largest scratch value over each row and all rows above it. I test only every few columns or rows, so the check costs little compared with the multiply-adds. Lanes that are not stored still take part in the minimum, which only makes the test stricter.

I considered just truncating the kernel at some tolerance. That breaks exactness, so I rule it out. The early exit must also give the same result at every SIMD level and thread count.

The test should compare bits against the reference blur for fields where cutting the tail would be wrong. One is values growing by a factor of 4 along both axes, so the tail dominates. Another is ones with a 1e250 near the far end of each row. Others are signed magnitudes spread over 300 decades, values near the bottom of the normal range, and large alternating values that cancel. It should run all of these across several sigmas, square and thin shapes, every available level, and one or two threads.